The plugin test that checks whether a second run starts from the stored sort order points the receiver at a temporary root and opens a config there, then resets both by hand at its very end. When an assertion fails partway through, that reset never happens, so later tests inherit a stray receiver root and config. The global state should be put back however the test ends.

Right now the test calls disk::setReceiverRoot with the temporary root and eConfig::instance()->open on root/"config". Its last two statements undo this by opening an empty config and setting the root back to "/". The ASSERT_TRUE on plugin.isLoaded() returns early when it fails, and so would any later fatal assertion, which skips the cleanup and leaves process-wide state pointing at a directory that is about to be deleted. Copying the reset into each early exit would be fragile. What I want is an RAII guard: a small testsupport::ReceiverInUse, taking the root and the config path, that sets both in its constructor and restores them in its destructor. Other tests that set up the receiver this way could probably share it, so it goes into the tests' support folder and not into this file.

Once the guard exists, this file no longer needs the disk/receiver_fs.h and host/econfig.h includes, and the manual cleanup at the end goes away. The guard is a const local declared right after the root and before the plugin is loaded. That order means it is destroyed before root, so the config is closed before the temporary directory is removed. The test's assertions stay as they are. The guard needs its own check: after it leaves scope, the receiver root should be "/" again and the config closed.